The level-stretch suggestions for a raw tag record can point at the wrong stretch. Suppose an animal swims level while fluking and then rests still for a while in some unusual attitude, such as a killer whale lying upside down at the surface. The first suggestion can then land on that still stretch because it is the steadiest, even though the animal is far from level there. The top suggestion should be a stretch near the attitude the animal keeps most of the time, with pitch and roll close to zero. Stillness alone should not be enough to win.

As I understand it, suggestLevelStretches slides windows over the record and ranks them mainly by steadiness, using the accelerometer spread and the heading spread. levelSuggestions on the session returns that ranked list. A perfectly still stretch has the smallest spreads, so if the animal rolls onto its back and stays motionless, that window wins even though its roll is near 180 degrees. The user then calibrates the tag mount against an upside-down attitude, which is the worst result possible. Steady only matters here as a sign of level. It is not the goal.

I want the ranking to take the animal's usual attitude into account. Candidates whose gravity direction lies far from the attitude held over most of the record should be passed over or ranked down. One option is to reject anything with a large roll outright. I don't like that: the mount orientation is unknown, so tag-frame angles mean nothing absolute. It is better to compare each window against a reference built from the record itself, such as the dominant or median gravity direction across windows. Fluking swimmers have larger accel spreads, so this comparison has to carry enough weight to beat a still but inverted stretch. How to combine it with the spreads still needs a look inside suggestLevelStretches, and the existing SuggestsALevelStretchOfTheSimulatedAnimal case must keep passing.

Edge cases to keep in mind: a record where the odd attitude covers close to half the time, so the reference has to be robust. Roll wrap, which matters for the roll check, so I compare with wrap180. Windows near the ends, which firstSet and lastRec already bound.

The test should build a scenario with a mount offset: 600 s level and fluking, 120 s upside down with no fluke at low speed, then another 600 s level on a new heading. It writes the binary dtag and calibration, loads with raw_sample 10, and checks that the first suggestion's true pitch and absolute wrapped roll are both under 3 degrees. To make sure the scenario really tests the trap, it also calls suggestLevelStretches directly with best set to 1000, picks the window with the smallest sum of accelSpread and headingSpread, and asserts that its true roll exceeds 150 degrees. That guard keeps the test honest if the simulator ever changes.